The support-information map always carries a "bundleVersion" entry, even when the bundle has no short version string, so support gets an empty value. Leave the entry out in that case. Also, a four-character code containing zero bytes comes back shorter than four characters. It should be padded with blanks on the left, the way "%4.4s" formats it.

Today applicationInformationForSupport inserts applicationBundleVersionString() unconditionally, so a missing CFBundleShortVersionString still yields a "bundleVersion" key with an empty string. It also puts stringFromFourCharCode(applicationOSType()) straight into "fourChar". For a code with zero bytes, such as 0x51560000, that string is probably shorter than four characters. I'll read the version once into a local and insert it only when it is non-empty. For the code, I'll right-justify to width 4 with spaces, which matches what "%4.4s" does. That is better than rewriting stringFromFourCharCode, because other callers may rely on its current output, and that still needs a look. I'll note the format in a comment.

The test should subclass QuorvelServices to return 0x51560000 and give no short version. It should check that "bundleVersion" is absent, that "fourChar" is "  QV", that bundleName is still present, and that the map has four entries.